A message box with a short text, such as "Done.", comes up so narrow that the window manager cuts its title short. The title bar has to share its width with the window icon and the close/minimise buttons. This makes the application name or caption on such prompts unreadable. Every prompt should be at least wide enough to show its whole title next to those title-bar controls, whatever its text. Boxes with long texts should not get any narrower.

Right now QtPrompts::MsgBox builds a QMessageBox and sets its title with titleOr, its text with shownText, and its icon. It then picks the standard buttons and calls exec. QMessageBox sizes itself from its text, icon and buttons, and from its window title with only a small fixed allowance of about 50 pixels. That allowance is too small for the icon and buttons that the window manager draws beside the title, outside the widget. So a one-word text gives a box narrower than its own caption plus the title bar's icon and buttons, and the caption gets elided.

QMessageBox has no minimum-width API that survives its own relayout, and setMinimumWidth tends to be overridden. I will add a spanning QSpacerItem to the box's QGridLayout, across all columns in a new bottom row, with the wanted width and no height. The width is the title measured in a bold version of the box font, with two extra "M"s of slack because many window managers draw titles bold. To that I add a fixed allowance for the title-bar controls, kTitleBarControls = 140, and I never go below kNarrowestBox = 260. A spacer only raises the minimum, so long texts keep their natural width. The call has to come after setIcon, because setting the icon lays the box out again. If the layout is not a QGridLayout, I do nothing rather than guess. This also needs the algorithm and QGridLayout includes.

A test should open MsgBox with "Done." and an empty title, so the application title is used. From a zero-delay timer it should find the modal QMessageBox, read its title and width, and close it. It should then check that the width is at least the title's advance in plain metrics plus a modest title-bar allowance, such as four 24-pixel buttons. That bound is looser than my own margin, so font differences should not make the test flaky.